The new SQLite and PostgreSQL back ends both need to send parameter values as text, and there is no shared way to turn a typed database value into that text. Each driver would otherwise do its own conversion. Integers, floats, date-times, booleans, strings and blobs should convert to one consistent wire text so that the back ends agree.

The value helpers in this file already convert in one direction: TextAsInteger, TextAsFloat, TextAsDateTime and TextAsBoolean parse text that arrives from a back end into typed values. Nothing covers the other direction, where a TDbValue goes out as a parameter. The new drivers bind parameters as text, so they need that path. I am adding ValueText next to these helpers. Strings and blobs already hold their text and return it as is. Null returns an empty view. Integers go through AppendInt64, floats through DoubleText, date-times through AppendIsoDateTime, and booleans become '1' or '0'.

I return a view instead of a new std::string. That way, binding many parameters for an array execute can pack every converted value into one caller-owned buffer with no allocation per value. Because the conversion appends after whatever is already in the buffer, the returned slice starts at the size recorded on entry. The catch is that a view into ABuffer becomes invalid as soon as the buffer grows. The header comment has to say this. Callers should keep offsets, or reserve space first, before taking later views.

Tests should cover the following. Each kind gives the expected text. Two conversions appended to the same buffer give correct, separate slices. A null value gives an empty view and does not touch the buffer.